The Windows file system decides whether an entry is a link, a directory, a device or a regular file from its attributes and reparse tag. That decision lives in private helpers, so it can't be tested directly. Wine, which the tests run under, never produces reparse points, which means the rule that only name-surrogate reparse points (symbolic links, junctions) count as links goes unchecked. Cloud placeholders and deduplicated files must stay ordinary files or directories. I want this classification reachable from tests and pinned by cases for each kind of reparse point.

Today two functions in the anonymous namespace do the work. `IsLink` checks that the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and that bit 0x20000000 of the tag is set. `TypeOf` maps the result to Symlink, then Directory, then Other for FILE_ATTRIBUTE_DEVICE, and otherwise Regular. Two places call `TypeOf`. `StatusOfHandle` passes the handle's attributes and the tag it fetched. `WindowsDirectory` passes the find data's dwFileAttributes and dwReserved0. The logic looks right, but a test can only reach it through a real directory listing or handle. Under Wine no reparse point ever appears, so the junction, symlink, cloud and dedup branches are never exercised.

I could build reparse points in a test fixture, but that can't work under Wine and would need privileges on real Windows. The simpler route is to move the classification out of the anonymous namespace as one named function, `WindowsEntryType`, and declare it in the header next to `WindowsFileSystem`. Both call sites then use it directly. I'm folding `IsLink` into it because nothing else calls `IsLink`. I'm keeping a short comment saying bit 29 marks a name surrogate. The parameters become unsigned long rather than DWORD so the header doesn't have to pull in Windows types. DWORD is unsigned long on Windows, so the callers' arguments convert cleanly. The header comment should explain the rule: a reparse point whose tag stands for another name is a link, and any other reparse point is what it holds.

Order matters for the edge cases. A junction or a directory symlink also has FILE_ATTRIBUTE_DIRECTORY set, so the link check has to come first. A cloud directory has a reparse point but no surrogate bit, so it must fall through to Directory, not Regular. A reparse attribute with tag zero, or a tag with the surrogate bit set but no reparse attribute, is not a link. Attributes like read-only and hidden have no effect on the type.

The test should be a table that calls the function directly. It should cover a junction (IO_REPARSE_TAG_MOUNT_POINT), symlinks to a directory and to a file (IO_REPARSE_TAG_SYMLINK), a cloud placeholder file and a cloud directory using raw cloud tag values, IO_REPARSE_TAG_DEDUP, a plain directory, and a read-only hidden file. Each case should carry a reason string so a failure names which case broke.